Joint dots on schematics do not sit evenly on the wires they join. Straight leads are snapped onto whole device pixels, but a dot is still painted around its exact point. At some screen scales, and with leads several pixels wide, the dot sticks out further on one side of a wire than the other. Separately, a line or polyline segment of zero length paints a lone stray pixel beside what it was meant to reach. Dots should be centred on the pixels of the leads through them at any scale, and zero-length strokes should paint nothing.

At present `dot` records the joint, then calls `circle` at the exact point with `m_quiet` raised so nothing else is recorded. The straight leads do not stay at their exact coordinates. `strokeBetween` fills a straight line as whole device pixels, on a band chosen by `gridCoordinate` from the pen's width in pixels. Whether that band sits left or right of the true line depends on the width's parity and on the scale. The dot's antialiased disc ignores all of that, so at many scales its rim shows one pixel more on one side of a wire than the other. Tube joints drawn with `TubeDotRadius` beside thick leads make this easy to see.

My fix is to move the dot's centre onto the middle of the band the leads actually occupy. For x that means the band of a lead running down through the point, and for y the band of a lead running across it. The dot's own pen is the wrong reference, because a dot drawn in a 1-pixel pen on a 4-pixel lead would be centred on a different band. `m_circuit.leads` also doesn't fit as it stands. It keeps `halfWidth()`, probably not the pen's pixel width. A conducting rectangle drawn with `rect` while shapes conduct never becomes a lead there, even though its edges are straight runs a dot can sit on. So I'll keep a separate list, `m_straights`. It is filled by `noteStraights` from `recordStroke` when conducting, from both hopping leads, and from `rect` when `m_shapesConduct > 0` and conducting. Each entry holds only the axis-aligned segments and the pen width rounded to at least one pixel. The exclusive-or test on equal x and equal y drops both diagonals and zero-length segments.

At paint time, `dotCentre` scales each stored width by `m_penScale` the same way the lead's own band is computed. It keeps the widest lead across and the widest down whose span includes the point, with the ends inclusive so a lead ending on the dot counts. It then snaps the device-mapped centre with `gridCoordinate` on each axis and maps it back. On an axis where no lead runs, as with a symbol's own lead only, it falls back to `inkPixels` of the current pen. Drawing the ellipse directly in an added step replaces the quiet `circle` call. The fill is still set to black before and cleared after, so the dot still leaves no fill behind.

The stray pixel is a separate fault in the same area. A zero-length straight segment has no extent, but its square cap still fills pixels. That would spoil the look around joints and any pixel-symmetry check. So `strokeBetween` returns early when both ends are equal, and `strokePolyline` first collapses repeated consecutive points. The closed-polyline test then compares the de-duplicated first and last points, which is still right.

A few edge cases matter. A lead that runs both across and down through the point cannot occur as a single segment. Several leads through the same point take the widest, which matches the header's promise that the dot shows beside them. Drawings where a box or insulator ought not to conduct need `Sketch` scopes so their edges do not pull dots around. Where a connector's edges should count, an explicit `part` with terminals declares them. Those drawings need a look.

The test should render each drawing at several scales and, for every dot with leads both across and down, find each band on the lead beyond the dot's rim. It should then compare each pixel's darkness with its mirror across the bands. Only dots whose leads reach far enough beyond the rim can be measured, and the worst difference should stay within a pixel of antialiasing noise.